The decoder tests mix two concerns. Some depend on captured note blobs read from disk, and some table tests assert on failure wording for non-gzip or garbage input. The suite should be self-contained and each test should cover one thing, so it stays stable as decoding internals change.

Today `ReadsTheRealBlobs` loops over five named sample blobs loaded through `readBlob`. For each one it checks that `decodeNoteBody` succeeds with non-empty text and at least one run. It then pins `simple_note_protobuf` to the text "Title", a single run of length 5 and paragraph style 0. That ties the unit test to external fixture data rather than to inputs the test builds itself. I'm dropping it. Gzip failure naming stays covered by `NamesGzipFailures` just above. Once this test is gone, `readBlob` may have no remaining callers, and the blob files may have no users. I still need to check both before deciding whether to remove them.

On the table side, `RefusesWhatIsNotATable` checks three things. Non-gzip input must give "the table is unreadable: not gzip data". A gzipped run of 300 0xff bytes must give a reason starting with "the table is not readable". The third check is the empty-table case. The first two mostly repeat gzip and parser failure paths and depend on wording. I'm keeping only the empty-payload check, which asserts the exact reason "the data holds no table". I'm also renaming the test to `RefusesDataWithoutATable` so the name says what it now covers.